The simulator holds every session's row in memory until the run finishes, and only then prints them. On a long run this uses memory that grows with the number of sessions, and no output appears until the end. Rows should be printed as each session ends, with the summary printed last.

Today RunSimulation pushes every SessionRow into SimResult::Rows. After the run, Run switches on options.Format and calls PrintTable, PrintCsvRows plus PrintSummary to stderr, or PrintJson. All of these read the stored vector, so memory grows with the number of sessions. PrintTable also sizes its columns from every row, so it needs all rows before it prints anything. To stream, I make RunSimulation take a per-row callback. Rows is replaced by a Sessions count, taken from summary.SessionsPlayed. The printing moves behind a ReportWriter that has Row and Finish methods, built by MakeReportWriter for the chosen format.

Streaming rules out widths computed from the data. The table therefore needs fixed column widths (kWidths), and an unusually wide value will widen its row rather than the whole column. CSV keeps rows on stdout and the summary on stderr. JSON has to emit its row array before the top-level fields. Because of that, the test's Field lookup should match only top-level keys at the start of a line, not keys inside the rows. Tests should check that the rows still arrive in order and that the Sessions count is correct.